The badge notification code reaches straight into MyApp's loose members and globals. It reads the toast life and slot count from MyApp, the per-slot timers and badge ids from MyApp, and the screen height from a free global. MyApp is being split into separate components, so the toast state and the frame's screen height no longer live in those places. This file has to follow that move. Notifications must still slide in, rest, slide out, stack upward from the bottom and free their slot exactly as before. The existing badge tests should pass once their field paths are updated.

Today ShowBadges loops over kToastSlotsShown slots. It reads ToastTimer and ToastBadge as plain MyApp members and places each panel at jscrh minus kToastPitch times (slot + 1). On each showing it advances the timer, and resets it to 0 once the age is at least kToastLife. ToastX and kLeaveAfter, both at file scope, use MyApp::kToastLife to work out when a panel starts sliding out. The header now gives MyApp component members such as frame, screens, menu and pause. OnCreate already fills screens.ToastBadge and screens.ToastTimer, and HalfScreenHeight reads frame.ScreenHeight instead of jscrh. The toast constants probably move onto the Screens type along with the arrays. So the old names stop compiling here.

I will keep this a pure rename and not pull the drawing into Screens. ShowBadges still depends on MyApp's drawing helpers: ResetDraw, SetCol, Rect, Text, SetSize and DrawImg. Moving it into Screens would drag that drawing surface along, and the split currently keeps the draw calls on MyApp. So kLeaveAfter and ToastX switch to Screens::kToastLife. The loop bound becomes Screens::kToastSlotsShown, the arrays are reached through screens, and the y position uses frame.ScreenHeight. Every comparison stays exactly as written, including the strict greater-than against kLeaveAfter, the age <= 0 skip, the age < kArtFrames art check, and the age >= kToastLife release. That way the timing does not shift by a frame.

The tests need the same path updates and should keep pinning the behaviour. One test checks the x sequence over a panel's life: -144 at age 1, 0 at ages 10 and 230, -16 at age 231 and -176 at age 241. It also checks that the number of visible frames equals Screens::kToastLife and that the timer ends at 0. A second test checks that slots 13 and 14 are never drawn and their timers stay unchanged, while slot 2 advances from 20 to 21. It also checks the y positions against a 540-high screen.